RebarChecks now carries a new per-position check result, miKeisan. ClearCheckResults does not yet account for it, so the code does not compile. Old values from an earlier design run could also linger after a reset. Clearing must cover every check result that a fresh run rebuilds.

ClearCheckResults destructures data::RebarChecks into a structured binding that lists every member. It then fills each result array with a default value, except depth, thickness and kaburi. Those three are derived from the dimensions before the member design runs, so they are kept. The comment says this binding is meant to break the build whenever RebarChecks gains a member, and adding miKeisan has done exactly that. I have to decide whether the new item is cleared or kept. miKeisan is probably produced by the member design itself, not taken from the dimensions. So it belongs with the cleared results, not with depth, thickness and kaburi.

I keep the exhaustive binding rather than clearing members by name without it. It is the guard that forces this decision each time the struct changes. The fix is to bind miKeisan in its declared position and pass it to the clear lambda. The binding's order must match the field order in RebarChecks, which still needs a check. A test should fill miKeisan with non-default data and call ClearCheckResults. It should confirm that miKeisan is reset, that depth, thickness and kaburi keep their values, and that FootingSendan is reset.